Updates to a record silently overwrite each other: a client that read a record and then saves it clobbers whatever another client changed in between, with no way to notice. Updates should be refused with a clear "record changed" answer when the record has moved on since the client read it. Program downloads are held whole in memory, so several large downloads at once can exhaust the server. A silent or unreachable database should yield a "try again shortly" answer in the caller's format, and should not keep shutdown waiting. The database answer timeout and connection reserves should be configurable limits.

Today an update takes the single record from the body, makes it the caller's own through MakeOwn, and hands it to Store->Update with the request's filter. Any revision the client sends is treated like any other field, so it would simply be stored, and two clients editing the same record end with the last writer winning. Creation behaves the same way. The revision a client sends is really the version it read. It is a condition on the update, not a value to store. So I want a small helper that pulls the revision field out of the record and returns it. For creation I call it and discard the result, so a new record starts at revision 0 and never takes a client-chosen one.

For the check itself I could read the stored revision first and then update, but that leaves a window between the two calls. Folding the revision into the filter keeps the check inside the one update statement. I generalise the existing OwnedBy into an AndEquals that ANDs one equality onto a filter, and keep OwnedBy as a thin wrapper over it. If that conditional update touches nothing, I select with the plain filter and look only at the first row. If a record is there, it moved on, so I answer 409 with the stored revision in the message. Otherwise I return the empty ids, which probably ends in the usual 404. If the table has no revision field, or the client sends none, the update stays unconditional as before. A revision that is not an integer is still stripped from the record, but it is not used as a condition.

Downloads currently open the file, readAll it and set_content, so each concurrent download holds a full copy. The checksum path already hashes from the device and can stay as it is. For the body I switch to a content provider with the known size. The QFile has to outlive the handler, so I hold it in a shared_ptr captured by the provider. The provider seeks only when the offset differs from the current position, reads the requested length, and returns false on a zero or failed read. That way a file that shrank mid-transfer ends the answer short rather than padding it. A zero-size file gets empty content directly.

Storage failures all collapse into the generic "storage failed" message today, and CallerOf failures return 503 with that text. The store's unavailable error needs its own branch ahead of TStoreError: 503 with Retry-After 5, formatted to match the caller. Paths under /api/login get JSON, /customer/ gets a portal page with the text escaped, and everything else gets XML. CallerOf gets the same 503 with Retry-After 5, though always as XML.

On shutdown, when the grace period runs out, the HTTP server's GraceOver hook should call Store->Cancel so waits on the database end instead of holding the stop. The answer timeout travels from the options to the store as AnswerTimeoutMs. The limits table gains reserved-connections, few-connections and database-timeout-ms, all of which the HTTP options and server options must carry. The request log switches to TRequestLog::EscapedField for its fields.

Tests should pin down several things. An update at a stale revision gets 409 with the current revision. One at the right revision succeeds. A missing record still gives 404. A revision sent on create is ignored. Eight clients downloading a large sparse file at once each receive the full announced length, while the server's peak memory grows by only a small part of the file. A silent database yields 503 with Retry-After in each of the three formats.